Whenever a battle side guards or evades, the token's display name is converted again on every call. A look-ahead simulates millions of these actions, so this repeated conversion wastes time in the search. Each name should be prepared only once, with token creation behaving exactly as it does now.

In drivePhase, the actGuard and actEvade cases pass "ガード"_cp and "デコイ"_cp straight into MakeToken, along with the side's GuardTokens or DecoyTokens counter. The comment I want to leave explains the problem: a look-ahead creates millions of tokens. If the _cp literal does its work at each call, the same two names are measured again and again in the hot loop. MakeToken already takes a std::string_view, so I can produce each name once as a constexpr string_view in an anonymous namespace and pass those instead. This assumes the _cp operator can run at compile time, which I still need to check in its definition. If it can't, the constexpr will fail to compile. I prefer constants at namespace scope over function-local statics because they need no lazy-initialization guard.

Behaviour must not change. The TokenLimit check and the count increment stay in MakeToken, and the names passed must match the old ones byte for byte. A test should confirm that a guard or evade action still creates a token with the same name and still stops at TokenLimit.